The JACK test server gives every run a new random server name. JACK keeps a small machine-wide table of server names, and a server that does not end cleanly, such as after a crashed or killed test, leaves its entry behind. With fresh names each time, these entries pile up until no JACK test server can start on the machine. The test server should keep working across many runs, including after unclean exits. It should also still work when a server from another run is already running.

Right now the constructor builds the name from the pid and a random number, sets JACK_DEFAULT_SERVER, forks jackd with "--no-realtime" and the dummy driver, and polls up to 100 times until a probe client opens with JackNoStartServer. Since no name ever repeats, a stale entry is never freed. The only thing that clears an entry is a later server taking the same name. So I want the names to come from a small fixed set, "glimmerbar-test-1" to "-6". I move the body into a private start (serverName, sampleRate, period), which also needs declaring in the header. The constructor calls it for each name until pid is positive.

Reusing names brings a new hazard. If another run's server already holds the name, my probe connects to that server and reports success, while my jackd quits because the name is taken. After the probe connects I therefore wait 200 ms and check my child with waitpid WNOHANG. If it is still running, the server is mine. If it has gone, which also reaps it, I set pid to -1 so the constructor moves on to the next name. I double the poll to 200 attempts to give startup more room, and I start jackd with -S in place of --no-realtime. If fork itself fails, pid stays negative and the next name is tried. After six failures pid stays non-positive, and the rest of the class should handle that as "no server".

A test should hold one name with a running server and check that a second JackTestServer ends up on a different name with its own live process. It should also check that a name left by a killed server can be used again.